The sources don't match the project's formatting style. Include blocks are grouped inconsistently, some declarations run past the line-length limit, and designated initializers are crammed onto one line. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs only show real changes.

This header declares FirestoreSyncService. Its include block has no blank line between the Qt headers (QCoro, QList, QStringList) and the standard headers (functional, optional). Qt and standard library headers should form separate groups. The uploadNotes declaration, with its defaulted allowedLangs parameter, is written on one line that is probably over the column limit. I'll add the separating blank line and break uploadNotes after the first parameter, aligning the second parameter under it. The signature, the default value and the [[nodiscard]] attribute stay the same, so callers are unaffected.

The test files need the same treatment. Includes get sorted alphabetically, with the tested header no longer pinned to the top. QtTest moves out of the standard-library block. Long designated-initializer calls get one field per line, and empty constructor bodies get a space inside the braces. No behaviour changes anywhere, so the existing tests passing unchanged, plus a clean formatter check, is the evidence I need.